Saving files across the application goes through Qt's atomic save class, which does not reliably tell a full disk apart from other write failures. All atomic saves, including the whole-file writer for macros, should use one project-wide save mechanism that keeps the same all-or-nothing behaviour and reports a full disk clearly.

In the macro namespace, writeWhole makes the parent folder with mkpath and opens a QSaveFile with WriteOnly and Unbuffered. It then loops on write until every byte is out, so a short write shows up at once rather than at close. Elsewhere, code tells a full disk apart by checking for QFileDevice::ResourceError, and that probably is not dependable on every platform. I am adding one project-wide replacement with a diskFull() query and using it in every place that saved through QSaveFile. This function should change in the same way so no caller is left on the old path. Patching each caller's error mapping separately would repeat the same platform guesswork everywhere.

The replacement has to accept the same open flags, including Unbuffered, and the same write, commit and errorString calls. That way the loop and its error text stay as they are. A test should check that a successful write replaces the target in full. It should also check that a failed write or failed commit leaves any earlier file unchanged and returns an error string. Where possible, a test on a full volume should confirm that diskFull() reports true.